The SMART helper client is only tested against a scripted fake daemon, so nothing checks that the real helper daemon and the command line work together end to end. I want tests that start the actual daemon in standalone mode, backed by a fake smartctl. They should confirm three things. smartctl's JSON output, standard error and exit status reach the client byte for byte. A helper-side error returns no data but keeps the connection open. The `smart --raw` command prints the raw result, rejects bad device names, and reports clearly when the helper cannot be reached.

Today the test file builds a `FakeHelperDaemon` over the socket path and scripts its replies per request and per connection. That covers the client's handling of late, stray, silent and broken replies. It never runs the real daemon program, its smartctl invocation, or the command-line front end. So a mismatch between what the daemon actually sends and what the client expects would go unnoticed. I want a second tier of tests in the same fixture that drives the real pieces.

The support headers give me what I need. `ProbeWardenProcess` launches the daemon in standalone mode against the fixture directory. `writeScript` lets me drop a fake `resources/smartctl` into that directory. `PosixProcessRunner` runs the CLI binary at `TALLOWIN_CLI_PATH`, and `LanguageGuard` pins messages to English so I can match text. Using a shell script for smartctl lets me control stdout, stderr and the exit code exactly. It is also much cheaper than emulating more protocol in the fake daemon, which would only test the fake again.

The first test should cat a real fixture report, `nvme-samsung-970evo-xall.json`, write "warning" to stderr, and exit 4. I then compare `jsonData` to the file text exactly, `standardError` to "warning\n", and `terminationStatus` to 4. The command description should end with "smartctl -j -x /dev/nvme0n1", which also pins that the bare device name gets a /dev prefix. Exit 4 matters because smartctl uses bit-flagged statuses, and a nonzero status must not be treated as failure when output is present. The second test has the script exit 2 with no output. It expects `fetchSMARTDataExplained` to carry a `helperError` with code `emptyOutput`, expects `fetchSMARTData` to return nothing, and expects `hasConnection()` to stay true. A helper-level error should not drop the socket.

The CLI test is the one with the most edges. I set `TALLOWIN_HELPER_SOCKET` to the fixture's socket and run `smart --raw --device` three times. With "/dev/sdb", exit must be 0 and output must start with "exit status: 64\ncommand: ". It should then contain the command, the byte counts (11 for `{"ok":true}`, 0 for stderr) and a blank line, and end with the raw JSON. The "../etc/passwd" run must exit 2 because of the device-name check. After `daemon.kill()`, "sdb" must exit 1 with "Cannot reach the SMART helper service". I collect all three results before asserting, so the environment variable is unset even if an expectation fails. A `ASSERT_TRUE` on the runner results guards against dereferencing a missing result.

Housekeeping: the `Action` alias moves into the anonymous namespace next to the helpers, since only this file uses it. `firstId` should use the existing `Protocol` alias instead of spelling out `SmartctlHelperProtocol`. I also add a header comment saying the file now covers both the fake and the real daemon.

Other pieces probably need to exist or change outside this file. `TALLOWIN_SHARED_DIR` and `TALLOWIN_CLI_PATH` must be defined for this test target in the build. `readText`, `textView`, `writeScript`, `directory` and `makeClient` must be reachable from the fixture base. The support classes may need adding if they are not already there. I should still check that standalone mode resolves smartctl from `resources/` under the given directory.